The reading corpus has no MaxiCode, so our MaxiCode reading is never tested even though zxing-cpp 1.4 can read one. Add a MaxiCode to the corpus in a form that reader can actually decode, and make the corpus description say what it now holds.

The comment on ReadingCorpus lists what the corpus covers: the linear formats zxing-cpp 1.4 reads, EAN and UPC with add-ons, the matrix formats, and images without a symbol. In practice the matrix images cover only QR, Micro QR, Data Matrix, Aztec and PDF417. I am adding a MaxiCode code to the definitions and a corpus image, "MaxiCode alone, noisy". zxing-cpp 1.4 reads a MaxiCode only when it stands alone in its image. So I can't put it beside other symbols the way the PDF417, Micro QR and DataBar image does. The image holds the symbol at one pixel a module, placed at 20, 20. I leave the image size at zero, probably meaning it is sized to fit the symbol.

The only damage is Noise(6). Turning it or compressing it would likely break the pure-image reading, so I leave those out. The comment should state this single-symbol limit, so nobody later adds a MaxiCode to a busy image and gets a puzzling miss. I'm also rewording the DataBar Limited note to say plainly that 1.4 has no reader for it. The test should check that this image yields exactly one MAXICODE with text "Zembrix MaxiCode 7".